Changes to the well calculator's marks and quarter lines are slow to appear. Clearing marks or showing a new result redraws every layer of the map, even though only the drawing on top changed. The calculator also relies on its host window to keep that drawing and to supply a widget for the busy cursor. Marks, parcel outlines and quarter lines should belong to the map itself and be repainted on their own over the layers already drawn. The calculator should need nothing from its host beyond the map, the theme list and messages. The busy cursor should still cover the window during a calculation.

Today the calculator reaches through its host for two things besides the map. It uses `m_view->graphics()`, a MapGraphics the host owns and paints from a `layerDrawn` handler when layer 0 is drawn, and `m_view->form()`, the widget handed to BusyCursor. Every change to the marks ends in `refreshMap()`, which calls `m_view->map()->refresh()`. That means erasing a mark, dropping the last result's quarter lines, or adding a well's circle costs a full redraw of every theme. It is needed only because the graphics are drawn inside the layer pass.

The map is becoming the owner of its overlays: it holds the graphics, draws them after the layers, and offers a repaint that only updates the widget so the overlays are painted again over the cached layer image. With that in place, the host's `graphics()` and `form()` have no reason to exist, and the calculator should go straight to `m_view->map()->graphics()`. I could keep a forwarding `graphics()` on the host. But that keeps two paths to the same object, and a test double could again hold its own MapGraphics that the map never draws. Going through the map makes it the single source of what is on screen.

For the busy cursor I use the calculator's own `window()` rather than asking the host for a form. The calculator sits in a scroll area inside the map window's splitters, so `window()` should be the top-level window and the cursor covers the whole thing, not just the map. In the test the calculator may be unparented, and then `window()` is the calculator itself. That is harmless for a cursor.

`refreshMap()` switches from `refresh()` to the overlay-only repaint. Every caller here changes only graphics: `clearMarks`, `clearForwardResult`, `clearReverseResult`, and the end of `locateReverse`. Zooming to a section or point goes through the map's extent, which probably triggers its own full redraw, so layers are not left stale. The `m_view` null checks stay as they are, and the map is taken from a live view only. `refreshMap` still guards on `m_view->map()` too.

One ordering matters. `clearForwardResult` removes the last result's lines and repaints at once, so a calculation that stops early must not leave old quarter lines looking like its answer. An update that only schedules a paint still satisfies that, because the removal happens before the next paint. Notices the graphics raise while drawing used to go to the host's message service through the draw call. The map now needs to be told where to send them, which the host will have to set up, so that wiring needs a look in the real map window as well as the test double.

The test double drops its own MapGraphics, its `layerDrawn` connection and `form()`. It hands its recorder to the map for graphics notices and counts through `m_map.graphics()`. The tests should pin the counts after locating, erasing and a second well (8, 1, 10, and 2 + 4 + 1). They should also pin that a mark's centre pixel in `grabMap()` is red, which proves the map itself now paints the overlays. Messages should stay empty on success.